Only TransformComponent and TestComponent are registered with the component factory, so objects cannot be built with ActionListComponent, ObjectMountsComponent, NaturalTypingComponent, ObjectBoneMountsComponent or OrbitComponent. All five should be creatable from the factory. The core ones should follow the core group's table order. The two that the graphics system drives should live in the graphics group's pool.

Right now RegisterCoreComponents registers only TransformComponent and TestComponent in ComponentFactory::CorePool. A comment says the core group's table order is ActionListComponent, TransformComponent, ObjectMountsComponent, TestComponent, NaturalTypingComponent, and that the missing ones take their places as they are written. They now exist, so I register them in exactly that order. Registration order probably fixes each class's slot in the pool, so appending them at the end or sorting alphabetically would break the table. ObjectBoneMountsComponent and OrbitComponent are driven by the graphics system. I put them in ComponentFactory::GraphicsPool instead of CorePool, after the core five, and note this in the function's comment and the header's comment.

Beyond the factory, the type registry needs type records for the new classes and member registration for ActionListComponent, ObjectMountsComponent and NaturalTypingComponent. ActionListSystem needs registering with the system factory. SerializerSystem has to install and clear the apply-definition hook so the mount components can fill the objects they create. A test should check that each class resolves to the expected pool, and that the five core components keep the stated order.